ControlCamera describes each of its seven settings (zoom range, fixed offset, offset factor, focus, focus factor, focus-reached distance, specific fixture) in four places: the object property table, a separate Def property table, a hand-written fromDef and a hand-written toDef. Each default appears twice. These copies can drift, and adding a setting means editing all four. When a component slot is reused, these settings are not reset on allocation. ControlCamera should state each setting once, pairing the Def field with the member, and get its property tables, Def copying and allocation reset from that one description, as the other components are being moved to do.

Right now ControlCamera::staticInitialise builds a PropertyTable<ControlCamera> with seven member entries, each carrying its own default, such as 0.62f for offsetFactor and 1.0f for focusFactor and focusReachedDistance. addDefProperties builds a second PropertyTable<Def> with the same names, types and defaults. fromDef then copies the seven Def fields into the members one by one before optionally calling init with INIT_DEF_APPLIED, and toDef copies them back. Nothing ties these four lists together, so a renamed field, a new setting or a changed default can quietly reach only some of them.

There is a second, quieter problem in init. At INIT_ALLOCATED it clears m_camera, m_focusReached and m_connected, but it never touches m_zoomRange, m_fixedOffset, m_focus and the rest. The probe components state that a reused slot still holds its previous component's values. So a ControlCamera placed in a recycled slot probably starts with the last camera's settings until a Def is applied. If it is built without a Def, those stale values stay.

The shared component-rows machinery that the other components are moving to fixes both problems. I will write a describe(ComponentRows<ControlCamera>&) that binds each Def field to its member once, with the property type and name. Every ControlCamera setting is a plain member, so I use the two-pointer form of bind, not the getter/setter form that SpriteAnimator uses for frameRate. The generic layer should then provide the object table, the Def table and the fromDef/toDef copying, so I delete the hand-written versions and reduce staticInitialise to an empty body. In init I call resetProperties(_info) at INIT_ALLOCATED, before the existing resets, so recycled slots go back to defaults. I will keep the ControlCamera-specific clears of m_camera, m_focusReached and m_connected in that method; unlike LevelProbe and SpriteAnimator, ControlCamera has no manual setting clears to drop. The registration macro now takes the base type as a token, Component, not an empty string, and the include changes from core/properties/Property.h to componentsystem/ComponentRows.h.

One thing needs care: bind carries no default value, while the old tables did. The defaults probably now come from the Def struct's member initialisers. I need to check the header and make sure Def gives zoomRange and fixedOffset a zero vec2, offsetFactor 0.62f, focus false, focusFactor and focusReachedDistance 1.0f, and useSpecificFixture a null name. Otherwise behaviour changes without any warning. The header also has to declare describe and drop the fromDef, toDef and addDefProperties declarations, if the generic layer supplies them. I still need to confirm that in the header and base class.

I considered keeping the hand-written fromDef/toDef and only adding a reset. That leaves the duplication, which is the main risk, and it differs from the pattern used by SpriteAnimator, LevelProbe, NodeProbe and Box2dFixture. Keeping ControlCamera on the shared path means any later fix to the generic copying reaches it too. The objectName field, useSpecificFixture, is worth watching: it was copied as a raw pointer before, and the generic binding should keep that shallow copy, not take ownership.

Tests should round-trip a Def through fromDef and toDef and check all seven fields, useSpecificFixture included. They should check that a freshly allocated ControlCamera reports the old default values, especially 0.62f for offsetFactor. They should also allocate, modify and free a camera, then reuse the slot and assert the settings are back to their defaults, not left over. Checking the property names and types seen by the editor or serialisation against the old tables would catch any mismatch in naming.